The sources don't follow one layout. Some short functions sit on a single line. Some calls run past the line width. Access specifiers sit flush with the class, and comment spacing varies from file to file. We want one consistent formatting style across the code. It should use wrapped long calls, multi-line function bodies and uniform indentation, so that reading and reviewing diffs stays easy and stylistic noise stops creeping into real changes.

In the login window, three small functions put the whole body on one line: setInnerHeight, Logins and cmdCancel_Click. The ui::Guard call in Cmdok_Click, which wraps CheckLogin and passes ui::AppTitle, runs well past the width the rest of the project seems to wrap at. The same patterns show up elsewhere. The twip helpers such as Tw and FormInnerHeight are one-line constexpr functions. The public:, protected: and private: labels sit at column zero, and trailing comments use double spaces. I'll apply one formatter-style rule set everywhere rather than hand-patch this file. The rules are: short functions are never collapsed onto one line, access specifiers are indented two spaces, trailing comments on consecutive lines are aligned, and argument lists wrap at the column limit aligned under the opening parenthesis.

This is whitespace only. No token changes, so Cmdok_Click behaves exactly as before. It still checks for an empty user name, shows the database error under the app title, and returns early when Guard fails. The risk is an accidental edit hiding in the reflow. The check is that the project builds and the existing behaviour tests still pass. A diff ignoring whitespace should come out empty. I still need to look at whether a formatter config file belongs alongside this, so the style holds for future edits.